The two SIPp tests covering a re-INVITE inside an established call are near-identical copies. One checks that an accepted new offer updates the remote media port without a second incoming call. The other checks that an offer with no common codec is refused while the call goes on. Keeping two copies of the same setup and teardown invites drift. Worse, the accepted-offer test never checks the selected payload type. I want both outcomes covered by a single test that states the re-INVITE rule once and checks port and payload type in both situations.

Today there are two tests. NewOfferInsideTheCallIsAnsweredWithoutRingingAgain runs uac_reinvite.xml against a CallPeer, accepts the call, waits for SIPp to exit with 0 and for "terminated ", checks that "incomingCall" was counted once, and checks that remoteDescription.port ended up at 24002. NewOfferWithoutACommonCodecIsRefusedAndTheCallGoesOn runs uac_reinvite_unknown_codec.xml through the same steps. It then checks that the port stayed at 24000 and that selectedPayloadType is still 100. Apart from the scenario file and the expected numbers, the bodies are the same. The first test also leaves the payload type unchecked, so it would miss a wrong codec pick after a successful re-INVITE.

I plan to fold them into one test driven by a small table. Each row holds the scenario file and the expected remote port. The loop creates a fresh CallPeer and SippCaller for each row, so no state from one scenario leaks into the next. SCOPED_TRACE with the scenario name tells me which row failed. Both rows assert selectedPayloadType equals 100. In the accepted case I am inferring that the offer in uac_reinvite.xml still leads to payload type 100, and I need to confirm that in the scenario file before relying on it. A comment above the test will give the rule: 200 when a codec matches, otherwise 488 with the media unchanged.

One edge case is the ASSERT_TRUE calls inside the loop. A failed ASSERT returns from the whole test, so if the first scenario fails, the second one does not run. I accept that because the trace still names the failing scenario. The scenario files stay as they are. The test should pin down three things for each scenario: SIPp exits with 0, only one incomingCall is seen, and the port and payload type match the expected values after the re-offer.